The runtime's array and string classes expose their public methods in lowerCamelCase, such as dim1(), offsetOf(), redim(), rank() and length(). Most of the codebase uses PascalCase for functions, so the style is mixed. These classes should follow the project convention, with accessors like Dim1(), OffsetOf(), Redim() and Rank(). Every caller, including helpers and tests, must keep building and behave exactly as before.

ForEachSharedElement walks the overlap between two ArrayShape objects. It clamps each of the four extents through the accepted lambda, which treats an extent of 0 as 1 for the later dimensions and clamps negatives to 0. It then visits matching offsets from both shapes, nested from i4 outward down to i1. It reaches the shapes only through dim1() to dim4() and offsetOf(). Those names now break the project's PascalCase rule, and the header is being moved to Dim1(), OffsetOf() and the rest. This file has to follow or it won't compile.

This is a pure rename, so I only swap the identifiers here and leave the clamping logic and loop order alone. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive. Other code that uses these classes also needs updating, such as RtString users of length() or data(), NumberArray's redim(), and test helpers calling rank(). Any callers beyond what I have already touched still need a look. The existing tests for shared-element copying with mismatched shapes and zero extents should pass unchanged. If they build and pass, that pins down that behaviour did not change.